Some writers, probably service replies or similar, must never stall. Today a reliable write blocks for as long as the QoS max blocking time allows when a reader's history is full and it has not acknowledged. Callers need a way to ask for a writer whose writes fail at once instead, without changing how readers match or what QoS they see.

Right now the Writer constructor builds the DDS QoS with make_endpoint_qos from the rmw profile and user_data and hands it straight to dds_create_writer. For a reliable writer, that QoS carries a max_blocking_time. When readers' histories are full and they have not acknowledged, a write waits up to that time, which ties up the calling thread. I want an opt-in never_block flag, defaulting to false so existing callers behave the same. When it is set, I read the reliability kind and blocking time back with dds_qget_reliability and set the same kind again with a blocking time of 0. The reliability kind is left unchanged because matching depends on it. max_blocking_time is read only by the writer, so readers still see the same QoS.

If dds_qget_reliability reports no reliability policy, I leave the QoS as it is. Best-effort writers keep the zero anyway. The header documentation needs the new parameter. The callers that need it still have to pass true, and I need to look at which ones. A test should fill a reliable reader's history so that acknowledgments stall, then check that a write from a never_block writer returns an error at once rather than after a delay. It should also check that the endpoints still match.